The interface toolkit is still a stub. Menus can add elements and the registry walks them every frame, but no element draws anything or reacts to input, so no menu can actually be used. Make the toolkit work. Elements should draw relative to their window and respond to the mouse. The menus should also be drivable from the keyboard alone. The menu code needs one place, set once, to supply the fonts, textures, sounds and colours the toolkit uses. Without this, none of the game's menus work.

Right now the base ielement's update and overlay are empty. The registry is a plain vector of unique_ptr plus a current_parent index. run_interface makes two passes, calling update and then overlay on every element that is either parentless or whose parent is visible. The Iwindow constructor also sits in this file and does nothing more than clear has_parent. Nothing places an element on screen, nothing reads the mouse, and there is nowhere to hold the fonts or textures a widget would draw with. The widgets themselves are the real work, and I will give each element class its own file. This file keeps the registry, the base element and the frame walk, so Iwindow's constructor moves out with the other classes.

The element files all need the same few things, and I will put them here. The first is a settings object holding fonts, the list-arrow, window and button textures, the click and select sounds, and caption, title and button-caption colours. Menu construction sets it once and every widget reads it. I prefer one global to passing these through each constructor, because the registry already treats elements as living for the whole run and the looks do not vary per element. The second is screen_x and screen_y, which add the parent window's corner to the element's own x and y. Storing relative positions keeps a window and its children together. The third is thin draw_text, text_width and play helpers in a ui_detail namespace, so the engine's default arguments for Text_Draw, Text_GetWidth and Snd_Play are written out in one spot only.

The base update gets one shared behaviour. When mouse button 1 is down and the pointer is outside the element, `focused` drops and the engine's typed-text buffer restarts. That is how clicking elsewhere ends editing for every element, and subclasses call it first. For the keyboard, the base gets the focus hooks: accepts_key_focus returns false, on_key_focus, on_key_blur and key_activate do nothing, and key_step returns false. Those defaults mean plain elements are skipped by the focus logic. The focus stepping lives in its own file. run_interface calls keyboard_step before the walk, and clear_elements calls keyboard_reset so focus never points into a registry that has been cleared.

Several edge cases need care. An element created before any window gets parent_index 0, which may name itself or nothing. screen_x and screen_y therefore fall back to the element's own position when element_at returns null, and the `active` test treats a missing parent as inactive. add_element ignores null, and the walk null-checks each element it fetches. find_element keeps its current behaviour: it returns 0 on a miss and the last match when names repeat.

In the walk, I read the element count once per pass and not on every iteration. Elements appended during a pass wait for the next frame, but visibility is still read as each element is reached. So a button that shows a later window makes that window's children active in the same pass, which is what a click that opens a submenu expects. The overlay pass reads the count again, so anything added during updates gets its overlay.

Tests should cover the following. A child's screen position is its parent's corner plus its own offset. An element with no real parent draws at its own coordinates. Holding button 1 outside an element clears `focused` and restarts text input, while holding it inside leaves focus alone. Children of a hidden window get neither update nor overlay, and showing a window during the update pass activates its later children in that same frame. clear_elements empties the registry, resets the parent to 0 and resets the keyboard focus.